The GUI callbacks and the command-line tool each carry their own copies of the Data channel frame size (8192 bits for user data files) and the oversampling range (2 to 30). These copies can drift apart. Both front ends should read these limits from the air-interface definitions, so the GUI, the CLI help text and the loaders always agree.

Today the orate_Callback validates the oversampling field against a literal range of 2 to 30. pdDataSourceType_Callback passes a file-local kUserFileBits of 8192 to LoadUserDataFile. The CLI has its own 8192, once in the --userfile help string and once in the call to the loader. None of these numbers is tied to the frame layout constants that sit next to kFrameChips. If the Data channel's symbols per frame or the allowed oversampling ever change, each copy has to be found by hand.

I'll define kDataFrameSymbols, kMinOverSampling and kMaxOverSampling in the air-interface header. Then I'll drop kUserFileBits and point both front ends at the shared names. I'm keeping them constexpr so the values stay exactly what they are now (8192, 2, 30) and behaviour doesn't move. The CLI help text has to be built with fmt::format so the printed limit follows the constant. I'm also adding kDrcSlotEntries there while I'm in that header. A test should check that the GUI accepts exactly 2 and 30 for oversampling and rejects 1 and 31. It should also check that a user file longer than kDataFrameSymbols bits is still handled the same way in the GUI and in the CLI.